The decoder helper can only return a whole picture. To show a small preview, the viewer has to decode every row of a large file in the helper, send the full bitmap across, and shrink it afterwards. That costs memory and time, and a large file can be refused outright for its size. The helper should be able to take a side length and answer with a thumbnail no larger than that. Formats that can skip rows should read only the rows the thumbnail needs, so the size limit is checked against that much smaller read.

Right now DecodeRequest handles only TAsk::Picture. It calls DecodePicture, which loads the full bitmap and hands it to the store. The client always sets Ask to Picture. I am adding a Thumbnail case that reads the requested side from the request and clamps it with kMaxThumbnailSide. If the side comes out as zero or less, or if LoadReducedPicture fails, the helper returns an empty answer, which means refused. Otherwise the reduced bitmap goes to ShrinkPicture at the size ThumbnailSize gives. That size uses skip.Height for the real height, because the bitmap that was read has fewer rows than the real picture.

I scope the TBitmap and TRowSkip to an inner block so the read pixels are released before store.Finish takes the thumbnail. That way the memory held when Finish runs is one small image, not two. A null QImage from the shrink means it ran out of memory, and so does a failure in Finish. Both get reported as OutOfMemory, matching the style of the other paths. ETooLarge is still caught by the surrounding try, so the limit now applies to the reduced read instead of the full picture.

The readers have to take the skip. HDR keeps every Step-th row but still decodes each scanline, and it falls back to step 1 for column scans. PSD leaves unkept rows unread and scales its tone divisor by the height of the image actually read. On the client side I need a ThumbnailInHelper that clamps the side. Tests should check three things: a zero side is refused, the thumbnail respects the side and keeps the real aspect ratio when rows are skipped, and a picture too large to load whole still produces a thumbnail.